On printers that cannot print to the paper's edges, a pedigree page gets its border and text cut off along the unprintable strips. The page is laid out over the full paper size, whatever the device reports. Pedigree pages should stay inside what the chosen printer can actually print. Printers that print to the edge, and PDF output, should look exactly as they do now.

PrintPedigreePage sets the printer orientation. It then hands the target's full Width and Height to PageGeometryFor, together with the caller's scaleX and scaleY. Nothing looks at the device's unprintable strips, so on a printer with hardware margins the outer edge of the drawing falls where ink cannot go. The print target will report those strips in twips through a HardwareMargins call that defaults to empty. I mean to clamp the blank-edge scales before the geometry is computed rather than change PageGeometryFor. That keeps the geometry function pure, and the designer preview and other callers keep their behaviour. To make this possible, the function takes its parameters by const reference and works on a local copy.

I take the widest of the four margins, because the page may be turned relative to how the driver reports them. I transpose the paper size when its aspect does not match the orientation (1 is landscape). scaleX is capped at 1 − 2m/width. A half page (orientation 2) sits at the top, so only its foot needs to clear: its scaleY is capped at 2·(height − 100 − m)/height. Other pages use 1 − 2m/height. Zero margins or empty paper return early, so edge-to-edge output is untouched. Tests should cover a printer with wide margins, A5 paper, and the half page, and confirm the drawing stays inside the printable area.